When a station is double-clicked in the project index, the main window's centre shows only a placeholder instead of the station's apparent-resistivity and phase curves. The operator can't see or edit the curves there, and saving can't write them back. The curves should appear in the main window, and Ctrl+S should store them in the station's row.

Today the central page stack holds a ViewPlaceholder where the resistivity and phase curves belong, and another where the resistivity section belongs. The existing test doubleClickingAStationShowsItsCurves only checks the curve data the hub emits: more than five points, with the first frequency below the last. It never checks anything on screen. Now that a real Form_Impedance sits on that page and is wired to the hub, the test should check what the operator actually sees. It will read editedCurve for the Ex-Hy pair through impedanceView(), require the same point count as the emitted curve, and require the title "Station 1".

The save path also needs pinning. I will enable saving through on_setSaveTips(true) and press Ctrl+S. After that, fileSave should be disabled again. Data_ImpedanceEx for StationNum 1 should then be 56 bytes per record times the curve's length. That size proves the bytes came from the view's curves and not from an empty or stale buffer.